If a sync step for one sync folder (here a team folder) is killed after it has placed files but before its save, then after the restart a folder of that step that the disk refuses to sync holds back every sync folder. No save goes through, neither for the user's own files nor for any other sync folder, and no local change anywhere is uploaded. Only the folder whose placement cannot be synced should be held back: it keeps asking for its server changes and keeping its local changes until the disk syncs again. Every other folder should save and upload as usual.

When a folder is loaded from its placement journal after a killed step, placedInOnTheWay records each folder on the way to a placed file in placedFolders under applyingFolder. That happens in the download step, before any apply step, so applyingFolder is still "". Those entries therefore land under the empty key. syncPlacedFolders walks both the folder's own key and the empty key, because of the rule that placements noted outside any step's folder go with every save. So each sync folder's save also tries to sync the team folder's "Team Folders/t". When that sync fails with EIO, the entry stays noted under "", the call returns false, and every save fails again on the next pass.

The fix is to name the owning sync folder at the point where it is known. The caller that reads the journal, loadUnsavedPlacements(folder), already knows it, so placedInOnTheWay should take the folder as a parameter and stop reading applyingFolder. With that, nothing is noted under "" any more, and syncPlacedFolders can look up only placedFolders[folder], with no second pass over the empty key. I could leave the "" key in and only change the loader. But the empty key only ever held placements of unknown ownership, and that rule is exactly what lets one failing folder hold back everything. placedIn keeps using applyingFolder, since it is called only inside a step. I'll note that in the comment on applyingFolder, and update the comments on placedInOnTheWay, syncPlacedFolders and loadUnsavedPlacements. I still need to check every other caller of placedInOnTheWay and pass it the right folder.

Edge cases: the folders noted for a sync folder that fail must stay noted for its next save, and the ones that sync must be forgotten. That behaviour is unchanged. The folders a killed step made on the way to a file, not just the file's own folder, must still be synced under the right owner.

The test sets up the team folder and the user's files with existing content, then makes new files appear in the team folder on the server. It stops the worker at the first placement through beforePlacement, and checks that the team folder's status was not saved and that the journal holds the placements. It then restarts with "Team Folders/t" failing to sync. After a few passes it asserts that /user1's status is saved, that a new server file arrives locally, that a local file written after the restart reaches the server, and that the team folder's status is still unsaved. Once syncing works again, the team folder must save and all three of its new files must be present locally.